When the memory builds and finds a foreshadow that the foreshadow ledger doesn't have yet, the ledger's door in the editor gives no sign of it. The door should show a warning right after a memory build and stop warning once the foreshadow is written into the ledger. Otherwise users miss threads the memory noticed.

In openMemory, MemoryPanel's built signal currently only drives refreshMemoryButton, which updates the memory button's chapter count. Nothing re-evaluates the bible doors when the memory finishes building. So a foreshadow the archivist extracts stays invisible on the foreshadow button until something else happens to refresh it. The cause is just a missing connection. refreshBibleDoors is already the routine that recomputes those doors, so I connect built to it as well. That is simpler than making refreshMemoryButton also refresh the doors, and it keeps each slot doing one job.

Clearing the warning after the workbench writes entries probably already happens through workbenchChanged and reloadWorkbench. That still needs a look, and if it doesn't happen I'd have to wire it too. The test should make chapter 5's archivist answer include a foreshadow. After the build it should assert foreshadowButton()->warn(). After writeChosen it should assert the warning is gone and the button's value reads "1".